The debugger tool windows (calculator, pad, system variables, memory editor) remember where they were placed in one bookkeeping of their own. Application-wide window positions are kept somewhere else. Their placement should come from the same shared window-place store that the configuration file keeps. That way one mechanism saves and restores every window's position.

At present CalculatorWindow derives from ToolWindow and hands its constructor a reference to a global ToolWindowPlace called calculatorPlace. That global is declared in app/tool_window_places.h. The place header now lives in app/window_places.h and is kept by the configuration file. Tool windows are identified there by a ToolWindow value such as kPlaceCalculator, and the base class looks up the WindowPoint itself. That header takes the ToolWindow name for the enumeration, so the Qt base class has to be renamed as well. I am calling it DebuggerToolWindow, which also says which subsystem it belongs to.

In this file I switch the include to app/window_places.h and construct the base with kPlaceCalculator. keyPressEvent must now fall back to DebuggerToolWindow::keyPressEvent, or the call would resolve to the enumeration name. The header, and the pad, system-variables and edit-memory windows, need the same rename. A test should check that the calculator still reopens where it was last closed and that keys it doesn't handle still reach the dialog, for example Escape closing it.